The database layer and the date/time formatting code each carry their own small cursor for reading digits and separators out of date and time text. The two copies have drifted apart: they answer differently, and one decides how many digits were read by comparing positions instead of being told. I want a single shared scanner that both places use, with the server's date, time and time-stamp text still read as strictly as it is now. Two copies of fiddly parsing logic mean fixes land in one place and not the other.

In the database code, TTimeText is a private cursor over a string_view. It has AtEnd, Skip(char) and a Number(minDigits, maxDigits, value) that returns a bool, plus a Time(maxHourDigits, msecs) member for "HH:MM:SS[.ffffff]". DateTimeMSecs uses it for "YYYY-MM-DD[ time]" and TimeMSecs for "[-]HHH:MM:SS[.ffffff]". The date/time formatting code has its own Scanner. It offers the same AtEnd and Skip, adds SkipBlanks, and has a Number that returns the digit count, or 0 when the count falls outside least..most. That second shape is the one worth keeping. Both files are moving onto a shared TTextScanner header, so the database copy can go.

TTimeText::Time is specific to the server's wire format. It checks minutes and seconds against 59, allows a variable hour width, and cuts the fraction to milliseconds. It has no place on a general scanner. I'm turning it into a free ReadTime(TTextScanner&, maxHourDigits, msecs) in the database file. The formatting code already has a ReadTime taking a separator and TTimeParts, so the name is reused with a different signature. I still need to check that both sit in file-local scope, so the two can never clash across translation units.

Because the shared Number reports how many digits it consumed, the fraction handling gets simpler. I take the count from its return value rather than saving the position before the read and subtracting afterwards. That count then drives the scaling: it multiplies by 10 up to three digits and divides down to three. A return of 0 means the fraction was missing or too long, and that fails the read.

There is one semantic difference to think through. The old Number stops after maxDigits and leaves any further digits unread. The shared one probably reads one digit past the limit and rejects the whole run when it is too long. In this file that should not change outcomes. A year of five digits, a minute of three, or an hour of four (the limit is 3 in TimeMSecs) each used to leave a digit behind, and the next Skip of '-' or ':' then failed. A seven-digit fraction used to leave a digit that made AtEnd fail. Now each of these fails one step earlier. Everything else keeps its strictness: the trailing AtEnd checks, the time >= MSecsPerDay bound in DateTimeMSecs, and the leading '-' in TimeMSecs. I'll confirm the header matches the old Scanner before relying on this.

Nothing else in the file should change. IsZeroDate, HexText and the msecs arithmetic stay as they are, and the calls into the cursor keep their names, so only the type name and the Time call sites are touched. The header include goes at the top.

Tests should pin down the following:
- full date-times with and without a time part;
- fractions of one to six digits scaled to milliseconds, so ".5" gives 500 and ".123456" gives 123;
- a seven-digit fraction rejected;
- minutes or seconds of 60 rejected;
- a time of day at or past 24:00 rejected inside a date-time;
- three-digit and negative durations accepted by TimeMSecs, and a four-digit hour rejected;
- over-long year, month or day runs rejected;
- trailing garbage rejected.

The formatting side's existing tests should keep passing against the shared scanner.